The fuzz targets talk about the slices of a fuzz input as "parts", which reads awkwardly next to the partial-volume files some targets build. We want one term, "piece", used throughout: in the comments, the local names and the shared splitting helper. Target code and corpus comments should then read the same everywhere.

This target splits each input into two slices with the shared helper, currently `split_parts`. It passes the first slice to `read_option_value` and the second to `read_record_file`. The comment above `read_option_value` also calls them Part 1 and Part 2. The shared header is renaming the helper to `split_pieces`, and every other target that calls it is switching too. So this file has to follow or it will stop compiling. I'm also renaming the local `parts` to `pieces` and rewording the comment so that nothing here still says "part".

This is a rename only, so behaviour should not move. The helper still splits on the line "@@", stops after count minus one cuts, and pads missing pieces with empty views. That means existing corpus inputs still divide exactly as before. I'm deliberately not touching the two readers. The thing to confirm is that all targets build against the renamed helper and that the existing corpus replays unchanged, with empty or missing second pieces still reaching `read_record_file` as empty text.